Every call to eqmask_to_perms goes through std::call_once, even long after the entry for that mask has been built. The lookup is on a hot path, and the steady-state cost should be close to a plain read of the cached permutations. The lazy, thread-safe first build must stay as it is.

Right now eqmask_to_perms checks the mask against kMasks, finds the TieEntry in eqmask_table, and always calls std::call_once on e.once to fill e.perms from build_entry. That is correct. But call_once is not guaranteed to be a cheap inline check on every platform, and I don't want to pay its setup on each lookup once the vector exists. I'm adding an atomic bool to TieEntry as a fast-path flag. Callers load it with acquire, and the builder stores true with release inside the call_once lambda, after e.perms is assigned. A reader that sees true also sees the finished vector.

I'm keeping call_once for the slow path, not switching to a hand-rolled compare-exchange. call_once already makes racing callers wait for the build to finish, and it lets a throwing build_entry leave the entry unbuilt so a later call retries. Because the store comes after the assignment, a throw never sets the flag. A test should call this concurrently for the same mask and check that every thread gets identical, non-empty spans.